Resyncing an archive after a bad record is slow: when no separator follows, the search scans to the end of the data one byte at a time through Read, which costs about 6% of the flowchart part-tree fuzz target's time. It should be faster while giving exactly the same result and leaving the archive at exactly the same position.

ResyncArchive matches the separator with a counter i that advances on a matching byte and resets to zero on a mismatch. It reads one byte per call to Read, so a failed record with no separator after it pays a Read call for every byte left in the data. The fix is to read in chunks, but the archive position afterwards must not change, because callers carry on from where the search stops. At match state i, the separator cannot end sooner than len - i bytes away. So I read min(len - i, 256) bytes into a buffer and run the same per-byte rule over them. i can only reach len on the last byte of such a chunk, so I never read past the separator's end. A short read means the data has ended, and I return whether i reached len. A CException from Read, as from a storing archive, returns false. A len of 0 reads nothing and returns true. A general-purpose search such as KMP is not what I want here, because the goal is to reproduce the existing reset behaviour exactly, not to change what counts as a match.

I keep the old loop as ResyncArchiveReference, declared in a new header, so that tests can check the fast version against it. The test should use random data drawn mostly from the separator's own bytes, start at random skip offsets, and try lengths from 0 to 8. It should assert that both versions give the same result and the same GetPosition. Both should also return false on a storing archive.